The settings dialog test named for the control table mostly re-types the table itself: control ids in tab order, captions, list texts and the dialog caption. It fails on any wording change while proving nothing about behaviour. Meanwhile, the one thing worth checking, how dialog units become pixels and how halves round, has no name or comment of its own. The test should pin only that conversion.

Today `ControlTableMatchesTheTemplate` does two unrelated jobs. First it compares `settingsDialogControls` ids against a hand-written array and checks several strings with `EXPECT_STREQ`: the OK and Cancel labels, the fullscreen and resolution labels, two entries of `resolutionListTexts` and `settingsDialogTemplate.caption`. Then it runs a table of dialog-unit values through `dialogUnitsToPixelsX` and its Y counterpart. The first half only mirrors data, so a typo fix in a label breaks the test without any real fault. I am dropping it rather than moving it somewhere else. The conversion half stays, under a name that says what it checks.

The comment should state the rule the expected values encode: MS Sans Serif 8 pt, x times 6 over 4 and y times 13 over 8, with halves rounded away from zero. The existing cases already cover this. 4 gives 6.5 on y, which becomes 7. 141 gives 211.5 on x, which becomes 212. 182 gives 295.75 on y, which becomes 296. 0 maps to 0. Exact products such as 182 to 273 are also covered. So the table stays as it is, and only the test name and comment change.